If the database holds an enormous test name, profile name or server name (a damaged or hostile file can put a megabyte in one), the results views display it whole. The graph legend, the summary popup and the interval popup all do this, so layouts stretch, the window widens and lists stall. These names should be cut to a sensible length, end in an ellipsis, and leave the window's size alone. Ordinary names should look the same as they do now.

Right now legendLabel builds its string from the test, execution and data format and returns it unchanged. summaryFor copies test->testName and agent->agent_name straight into the Summary, and intervalFor does the same with the test name in IntervalTexts. Nothing limits length, so a megabyte-long name goes straight into text layout. FNWUtils now has a shownText helper that cuts at a limit without splitting a surrogate pair or separating a base character from its combining marks, then adds an ellipsis. Other views (list delegate, queue tooltips, history title) are switching to it as well. I want the same behaviour here.

For the legend I rename the current body to a static legendLabelText and have legendLabel wrap its whole result with the default limit. That covers every branch of the formatting in one place, so I don't have to clamp each piece separately, and callers keep the same signature. The popup fields get the tighter kPopupTextLimit, since they sit in a small floating box. The history tab already uses FNWGraphRules::kPopupTextLimit for its run title, so that constant is probably declared here or in this file's header. I leave ssid and the numeric strings alone because they are short or formatted. The fallback missing() passes through unchanged because it is short. The GUI test that stores huge names and checks the window width stays put and that the tooltips are capped should exercise these paths when it opens the graph.